The screen renderer draws every screen of the program, in French and in English, from a sample January holding a few payments, an income and a reserve. That month has no direct debit and no forecast. The screenshots therefore never show how those two kinds of rows look in the month view, and neither kind gets visual coverage. I want the sample month in both languages to include one direct debit and one forecast, stored the way their own screens store them, so the rendered images show them. The header comment should describe the new sample data.

Today RemplitMois fills a language's January from a list of Ligne rows. Each row has a category, a label, a reference (a cheque number or "CARTE"), an amount, a date and a one-letter state, either "X" or "C". The French list and the English list differ only in wording and in date order (day/month versus month/day). There is no row of the kind the direct debit or forecast screens create, so the rendered month never shows one. The file's opening comment lists exactly payments, an income and a reserve.

I plan to add one direct-debit row and one forecast row to each language's list. For the direct debit I use reference "PRELEVEMENT" with state "P". For the forecast I use reference "PREVISION" with state "R". I assume these match what the dedicated screens write, but I still need to check that against their code. The amount field of these rows holds more than a plain number. Their screens pack extra fields into it, with fixed spacing. So I copy that string verbatim into two shared constants, kPrelevement and kPrevision, and both languages use the same constants. That keeps the French and English data identical in content, and the padding is spelled out only once, where a typo would be easy to miss. I take the padded strings as stored by those screens, and they deserve a second look against the code that parses them.

The translated parts follow the existing pattern. The labels become "ASSURANCE HABITATION" / "HOME INSURANCE" and "VACANCES" / "HOLIDAYS". The dates are 10 January and 1 January in each language's order. The categories reuse ones already in the list ("MAISON"/"HOUSE" and "LOISIRS"/"LEISURES"). The comment above RemplitMois says the balance, income and reserve sit on records 1 to 3 beside the first payments, with further payment rows after that. Appending the new rows at the end of the vector should keep those first records where they are, but I should confirm the placement logic below still holds.

To verify, I render both languages and check that the month screen shows the two new rows with the right formatting. The direct debit and forecast screens, and any totals, should pick them up without parse errors or misaligned amounts.